The library reports failures as the command-line tool's printed lines, such as "Error: incorrect password!" or "Error: damaged item: \cut.bin". Extraction problems reach callers only as loose text lines. A program that wants to react to a failure, or word it its own way, has to parse English strings. Missing and wrong passwords can't be told apart, and a cancelled run is only a boolean. I want each failure returned as data: what kind of failure it is, which path it concerns, why, and the system error number where a system call failed. The exit code should stay as it is. Extraction should report an outcome for every item. Callers should also get a choice of what happens to files already standing in the output folder.

Today `api::Status` carries the tool's exit code plus `message`, the exact line the tool prints, and `cancelled` for a stopped run. Extraction pushes problems through `options.problem` as string views such as "Error: damaged item: \\cut.bin". A test report keeps `problems` as those same strings. Nothing in this lets a caller tell "no password given" from "wrong password", or see that a missing archive was ENOENT. Nor can a caller learn what happened to items that went fine. The library's output is really the tool's output. Other programs, like the Python binding, can only map the coarse `ErrorCode`.

The fix is to make the failure itself the data. I give `Status` a `kind` from a new `ErrorKind` enum, the subject path, a reason, and `systemError`. `toString()` then renders "<path>: <reason>" for logs and tests. `code` stays, still equal to the tool's exit code, so the tool keeps its exit status. That is why PasswordRequired still carries `ErrorCode::WrongPassword`, and NotAFile still carries `NotFound`. I could have kept `message` and added a kind next to it. But the library would still be composing the tool's wording, and the header now says the library prints nothing. So the tool's wording moves out, and the library only describes.

For extraction, the string callback gives way to `options.item`, which receives an `ItemReport` with path, outcome and status. The outcomes are written, kept, left out, not written and damaged. Every item gets a report, in listing order. When only "docs/readme.txt" and "data" are chosen, the folder "docs" is not reported, only the chosen file. The overall status of a run with bad items becomes ItemsFailed, worded "<archive>: archive extracted with errors". A stopped run or test becomes `ErrorKind::Interrupted` instead of the `cancelled` flag. Its code stays DamagedItems. Test reports hold a list of Status, so the damaged file carries DamagedItem and "its chain is shorter than its size".

The existing-files choice is new behaviour, and it gets a policy per call. ReplaceWritable refuses a read-only file with "Permission denied" and leaves it untouched. ReplaceAll replaces it, and the result is writable again. Keep leaves whatever is there. A folder in a file's place is never replaced, under any policy: "a folder is in the way". A symlink in a file's place is replaced as a link, so its target outside the output folder keeps its content. Under Keep the link stays. A symlink where a folder is expected is refused as "symbolic link in the way", and nothing lands in the folder it points to. The extractor's own default replaces read-only files too. The mapping in `engineExistingFiles` has to pass each of the three policies through explicitly rather than relying on that default.

Several edge cases matter. An empty text password counts as given, so it yields WrongPassword rather than PasswordRequired. A folder opened as the archive is CannotReadArchive with EINVAL, worded "not a regular file", while a missing file is ENOENT. Several unmatched operands fold into one status as "no/such: no such item in archive; nor: x*". The Python binding's exception mapping has to move from codes to kinds and gain an interrupted class. Other callers of `message` and `cancelled`, the tool first among them, probably need the same update.

The tests should pin down each open failure's kind, code, `toString()` and `systemError`. They should check the damaged-stream and not-a-file kinds, and the per-item outcome lines for a chosen extraction and a whole one. A table should cover every policy against each obstacle: read-only file, writable file, folder, link to a file, link as a folder. For each, check the outcome line, the content left, the owner write bit, whether a link remains, and that the outside file and folder stay as they were.